When a watched folder's automatic uploads fail and its files are left waiting for another try, the folder's row in the source list often lacks its waiting badge. It only appears when something else happens to repaint the row. The folder's bar can also be left reading "scanning" after the scan is over. The scan's end should be announced only once the folder no longer reads as scanning. The row, the bar and the tray should then all show that the files wait to be sent again, and why.

Today the media provider posts mediaProviderScanFinished from fetchUnprocessedMedia, right after it collects its batch. At that moment the manager's fetchFinished has not yet run on the main queue. pendingFetches_ is still nonzero and the batch has not been taken, so anyone who reads the folder's state in response still sees "scanning". Nothing is posted after that, so the stale reading stays. The source list has its own gap: it redraws watched rows only on autoUploadStarted and autoUploadCompleted. The last failed file's completion asks for a scan at once, so the row drawn then shows "scanning" with no badge. Only the scan's end leaves the files waiting, and the row never hears it.

I will move the announcement into the manager. fetchFinished becomes a thin wrapper: it calls a new takeFetchedBatch with the old body and then posts mediaProviderScanFinished with the provider as object. The notification then always follows the state change on the main thread, including when the early return drops a cancelled scan. Patching every reader to tolerate the race would be the wrong fix, because the ordering belongs at the source. The provider's and manager's header comments need updating to say who posts it. SourceListModel should observe every notification that can change a folder's work state, including the scan notifications and the folder-manager ones.

For tests, the retry-wait fixture records folderState().kind at each scan-finished notification, checks it runs on the main thread, and requires that none of those reads is scanning and that the last is retrying. The source-list tests post from worker threads and check that the row's last drawn waiting text matches the bar's.